The serial combos read by list position (baud rate, data bits, stop bits, flow control) accept typed text. Today, when someone types a value, the collected setting can differ from what the combo shows, and typed text that names no entry still goes to the board. Collection should treat typed text as the entry it names, the way the platform's combo boxes match text. That means ignoring surrounding blanks and ASCII letter case. When the text names no entry, collection should refuse with a message and put the focus on the combo, on its channel page.

These combos are read back by their selected list position, but their text can also be typed. So what the user sees can differ from what gets collected. I'm adding a pure collection rule that takes the shown text, the list entries and the current selection, and decides which entry the text stands for. Both sides are trimmed of blanks and compared whole, with ASCII case folded. The selected entry wins when it matches, because a list may hold duplicates. Otherwise the first match wins. A blank text with nothing selected gives -1, since nothing was chosen or typed. Any other non-match gives nullopt, so no code can stand for it.

The dialog wrapper makes the matched entry the selection and rewrites the shown text to the list's spelling. CollectSettings refuses on nullopt, using a formatted message and a focus call that brings up the channel page. Tests should cover trimming, case folding, preferring the selected entry among duplicates, a blank text with and without a selection, and an unmatched text.